A Python override of a native method can be invoked from a daemon thread, such as a dispatcher reader, while the interpreter is shutting down. Today that call can end the process badly instead of letting the thread stop quietly. Override calls should survive interpreter exit without aborting, and behave exactly as before otherwise.

call_override looks up the Python override, packs the arguments into a fresh tuple, and hands it straight to PyObject_Call, wrapping the result in check. The trouble is that the Python code it runs can drop and retake the GIL. On a daemon thread during finalization, CPython ends the thread by unwinding it, and that unwinding cannot pass our noexcept entry frames. The sync dispatcher already had this problem in wait_for_wake, where it slept forever with a hand-rolled loop. Those call sites are now moving to the shared pyrt helpers, restore_thread and call_tuple, and thread creation in setup_body already goes through call_tuple.

Rather than add another ad hoc guard here, I route the override call through pyrt::call_tuple as well. That way the finalization policy lives in one place. I still need to check that call_tuple keeps the same contract as check(PyObject_Call(...)): a new reference on success, and the pending Python error thrown on failure. The tuple building stays as it is. A test should cover two things. First, an override that raises still propagates its exception and an override's return value still comes back. Second, an override running on a daemon thread at interpreter exit does not take the process down.